Two mail test suites each keep private copies of the same helpers: reading a test box's messages from a sender, clearing them, waiting for mail to arrive, and sending files from the customs side over plain SMTP. They should share one implementation in the mail test environment so new tests can reuse it.

Today the reply processor tests and the import manager tests each define their own versions of these helpers. One suite has headers, clearFrom and waitForHeaders; the other has clearCustomsMail and waitForHeaders. Each also builds its own plain SMTP account on port 2525 in mailFromCustoms. All of them read over POP3 with ReadMailHeaders and delete with DeleteMailMessages, so the code is the same apart from names. I'll declare MailFrom, ClearMailFrom, WaitForMailFrom and MailTo in the test environment header, next to BoxMailParams. That header now has to include mailmessage.h and QList. MailTo reports failure through an optional Error string, so each test keeps its own ASSERT_TRUE along with the report's text.

The existing waits go through QTest::qWaitFor. I'd rather not make the shared environment depend on QtTest. So the wait becomes a loop with a 20000 ms QDeadlineTimer. It keeps calling processEvents, because whatever delivers the mail may run on the test thread. Both suites then switch to the shared calls. The existing tests pin the behaviour down: mail arrives, the processed message is removed, and one notice goes back to the customs box.